Today a CWnd only works over the framework's own window system. That system records which object belongs to each window and calls straight into the object to deliver messages. Code written against the ordinary window API cannot hook a window the usual way, and a different window system cannot be used underneath. I want attaching an object to behave as in MFC: the window's messages pass through the object's message map first, then on to whatever handled them before. Detaching gives the window its old handling back. `FromHandlePermanent` should be available, and `FromHandle` should return null for a handle that names no window.

At present `framework::DispatchToWnd` is a friend of CWnd that the window system calls. It saves `current_` so an outer dispatch keeps its message for `Default()`, and it routes `WM_NCDESTROY` to `OnNcDestroy`. Everything else goes to `WindowProc`. `FromHandle` and `Attach` read and write the `attached` and `temporary` fields of the window system's `Window`. So the window system has to know about CWnd. That coupling is the problem.

One option is to keep the friend hook and only move it. I would rather subclass the window properly. `Attach` swaps in a static `WndProc` through `SetWindowLongPtrA(GWLP_WNDPROC)` and keeps the old procedure in `super_proc_`. `Detach` puts that procedure back. The per-object work moves into a private `Dispatch`, which should still save and restore `current_` and still handle `WM_NCDESTROY`. `WndProc` probably finds the object through `FromHandlePermanent`, and `Default()` should pass messages on to `super_proc_`.

Which object belongs to which window moves into maps kept in the cwnd source. Temporary wrappers need care: those of windows that are gone must be dropped, because the platform may hand a handle out again. Attaching a window that is already attached still throws, but the message can only use `GetDlgCtrlID`. The window system has to dispatch through each window's procedure. `DoModal` needs moving behind a platform call.

Tests should pin down the following:
- a message reaches the message map and then the former procedure;
- `Detach` restores that procedure;
- nested dispatch keeps the outer message;
- `FromHandle` returns null for invalid handles and a fresh wrapper after a handle is reused;
- a second attach throws.